When the monkey tester reports a fault, the report gives the seed, the time into the current game, the action count and the game start number. It does not say how the records files (Name.dat, Money.dat) were set up before that game started. That setup is only written as a separate note in the recent-steps log, and it can drop out of that log before a fault happens. To reproduce a crash you need to know which records scenario the game was started on. That scenario should appear both in the note for each game start and in the fault report.

Right now LayOutRecords picks one of several scenarios with Pick(10). The scenarios are an overlong name, Money.dat replaced by a pipe, balances at the limits, leftover temp files from a killed save, and "as the last run left them". Each case calls Note with a "records: ..." line. StartGame then writes its own "start of the game, process N" note. Fault prints the kind, the detail, a summary line, and the Recent deque. The records setup therefore survives only as long as Recent still holds that note. Recent is probably bounded, and a long game with many actions would then push it out. The fault summary has no record of it.

I will keep the scenario description in a member string, RecordsCase, instead of sending it to Note straight away. StartGame appends it to the start note as ", records <case>". Fault adds "(records: %s)" to the summary line. I considered keeping the separate Note and only adding the member, but that would log the same fact twice, once as its own note and once on the start line. Tying the fact to the game start line also makes sense because the scenario belongs to that particular start. The five description texts keep their wording without the "records: " prefix. The prefix now comes from the surrounding format.

One edge case is a fault before any StartGame call has run. RecordsCase is then empty, and the output is just "records: ", which does no harm. A bigger question is whether LayOutRecords always runs before StartGame. If some start path skips it, RecordsCase would show the previous game's scenario. That call order still needs a look. A test should force each Pick value and check two things: the start note contains the matching description, and a forced fault prints it in the summary line even after Recent has cycled.